Two copies of the program working on the same archive can lose each other's records. One appends a record while the other replaces a record by writing the whole file from the lines it read earlier, and that write silently drops whatever the first one added. Appends and whole-file rewrites of one file should take turns. A rewrite should start from the file as it is now, not from a stale copy. If the file stays busy, the user should be told it is in use rather than left waiting.

Today appendLines opens the file with O_APPEND and writes, with no coordination. Replacing a record in ArchiviaRecord removes the old line from the caller's cached righe and hands the result to writeLines. EseguiStadio likewise moves backups and writes converted lines from what it read before the user answered. Any append made by another process in between is overwritten. I want a read-modify-write done under an advisory flock. It reads the current bytes, lets a callback edit them, and writes the result by whole-file replace before the lock is released. Appends take the same lock. Callers then pass a lambda instead of a finished list, and ArchiviaRecord must look the key up again in the fresh lines, since the record may have vanished meanwhile.

Because a replace puts a new inode under the name, a waiter can end up locking the old file. So after getting the lock I compare fstat against stat, and retry when they differ. Waiting uses LOCK_NB with a 2000 ms bound and then reports FileError::InUse. A callback that fails, or leaves the content unchanged, writes nothing. A missing file reads as empty. The test should hold the lock and replace the file from another thread, then release it, and check that the rewrite keeps the other writer's line.